The speed button's published properties should keep behaving exactly as they do now, but the way they are registered has to follow the property library's new convention. The library is moving to a form meant to keep the shipped executable small, so that each class table no longer pulls in its own std::function wrappers and property-class instantiations. This file still wires its accessors in the old way and needs bringing in line. Names, codecs, defaults, enum spellings, storing behaviour and event hookups must all stay the same, so saved form descriptions read and write identically.

Right now the speed button table builds its properties by passing accessors as ordinary runtime arguments. The local helpers color and flag take a getter and setter member pointer, color also a default, and forward them to valueProperty<B, T>(name, codec, get, set, def). Alignment, ColorStyle, GroupIndex, Layout, NumGlyphs and Style call valueProperty the same way with their own codecs. Glyph is built directly with std::make_shared of platform::PictureProperty<B> given two lambdas, HotTrackFont goes through platform::fontProperty<B> with two lambdas and defaultHotTrackFont, and the two mouse-enter/exit events are registered with platform::eventProperty(name, &B::onMouseEnter) style calls.

The library side is changing so that accessors are plain function pointers on Component rather than std::function on the concrete class, with the accessors supplied as template arguments and everything owned through one kind of shared_ptr control block. FontProperty, for example, stops being a class template and stores Own, ReadInto and Default as function pointers taking Component. The stated reason is size: every distinct property class or std::function instantiation brings its own vtable, type name and unwinding tables into the exe, and a table like this one holds dozens of properties. The old call shapes here will no longer fit that API, so this file has to move with it.

So I turn color and flag into templates over the getter and setter, taking only the name and, for color, the default; they pass Get and Set through as template arguments to valueProperty<B, TColor, Get, Set> and valueProperty<B, bool, Get, Set>. The enum and integer properties take the same shape, with the codec and default left as the only runtime arguments. For Glyph I switch to the platform::pictureProperty factory with the two lambdas as template arguments instead of constructing PictureProperty<B> myself, and HotTrackFont becomes platform::fontProperty<B, own, readInto, defaultHotTrackFont>. The events become platform::eventProperty<&B::onMouseEnter> and its exit twin. I could have kept color and flag as runtime wrappers and converted inside, but the whole point is that the accessor is known at compile time so the library can wrap it as a plain function; a runtime member pointer would need storage again.

A few details need care. Lambdas as non-type template arguments need C++20, which the form-registration code is also relying on, so that should hold. defaultHotTrackFont takes const B&, while the library's Default is a pointer on const Component&, so I'm relying on fontProperty to adapt a class-typed function given as a template argument; that is worth checking when it compiles. enumCodec<E> now returns Codec<int>, because value properties hold enumerations as their ordinals, so calls like valueProperty<B, TAlignment, ...> with enumCodec<TAlignment> must still line up with that held type; the name lists themselves I leave untouched, including the eleven-entry ColorStyle list whose comment says it always reads lcsCustom.

Everything else in the table, the published:: entries and their order, stays as is. The defaults carry over unchanged: clNone for ColorWhenDown and HotTrackColor, clWhite for LightColor, clBlack for ShadowColor, false for every flag, 0 for GroupIndex and NumGlyphs, and taLeftJustify, lcsCustom, blGlyphLeft and bsNormal for the enums.

A test should pin down that behaviour is unchanged: each property name is still present in order, a fresh button stores none of the defaulted properties, toggling a flag or colour writes it and reads it back, enum values round-trip by their exact names, HotTrackFont is not stored when it equals the owning form's font and is stored once it differs, the Glyph picture round-trips, and OnMouseEnter and OnMouseExit still bind to the right handlers.